When a pass loses scans, for example to a burst of noise partway through, the decoder's pictures keep those rows black, and the map products appear to carry that black over as if it were real ground. The GeoTIFF maps should instead mark rows that were never drawn as no-data, so they show as a gap across the swath. The PNG maps should show that gap as transparent. Everywhere else the maps should match what a clean pass gives. This matters because black dark ground and missing data are not the same thing to anyone who uses the maps.

Right now a lost scan reaches the mapping step as a black row in the picture. Nothing the inverse mapping samples from tells it which rows the decoder actually filled. So a map pixel whose source falls in a lost row probably gets 0 or a blend toward 0, and pixels near the gap can be darkened as well. The sampling side now accepts a per-row drawn mask on the picture view (RowDrawn). It can also map several pictures through one shared sampling. Its unit test shows the intended rules. Pixels nearest a lost row become kNoData. Pixels beside the gap take only the drawn row and never the black one. Everything else is identical to MakeMap.

The decoder's map output also changes. Channels are zipped into a 3-band map only where all three have data. The GeoTIFF writer can store bands apart, and it now uses Zstandard with the predictor. This file is the end-to-end decode test, and my job here is to add a check that the whole chain really produces the gap. The alternative is trusting the unit test on a synthetic swath, but that would not catch the decoder failing to pass the drawn flags, or the RGB zip losing them.

The plan is to decode the real synthetic pass twice: once clean, and once with a six-second noise gap inserted at frame 40 through the synth options' noiseGaps. Both runs use --no-register and the TLE, so their grids should come out the same. For each of the "65" and "rgb123" products I read the .map.tif with GDAL into pixel-interleaved bytes, together with the geotransform. Reading through GDALDatasetRasterIO with explicit pixel, line and band spacing means the test does not care whether the file is stored pixel- or band-interleaved. That matters now that the writer can pick band interleave.

What the test should pin down is this. The transforms are equal. No pixel has data in the lost map that lacks it in the clean one. The count of pixels that lost data lies within a sane band: more than three scans of 24 rows at 1500 wide, and fewer than 96 rows at 4000 wide. I keep the bounds loose because the exact number of lost scans depends on where the noise hits. A pixel counts as having data if any band is nonzero, which matches no-data being 0 in every band.

Pixels present in both maps should mostly agree within a tolerance of 2. Beside the gap a map pixel now interpolates from one row only, so some difference there is expected. I allow fewer than a twentieth of the gap count and print the shared total on failure.

Finally, the PNG map has to show the gap as transparent. Since the old writer dropped alpha and blended onto black, the PNG path probably needs to change too. The test opens lost.65.map.png and expects GDAL to report NODATA_VALUES of "0 0 0", which is how a tRNS colour key surfaces. I need cstdlib for std::abs and vector for the pixel buffer.